When opening an XLSX workbook, two sheet declarations can point at the same worksheet part, and each sheet then reads that part again. A small package ends up costing its largest part times the number of sheets. Such a workbook should be rejected with a clear reader error naming the shared part.

In abrir_xlsx, each declared sheet is resolved through the workbook relationships with de_id. If its relationship type ends in "/worksheet" or "/macrosheet", the resolved part path goes into partes, and otherwise an empty string does. Nothing stops two declarations from naming the same relationship, or two relationships from resolving to the same target. Because every sheet is read on its own, that part gets parsed once per sheet. The per-part limits then do not bound the total work.

I'll keep an unordered_set of resolved part paths for cell-bearing sheets and return an ErroLeitor "two sheets share one part: " plus the path on the first repeat. Non-cell sheets have an empty path, so I check only when tem_celulas holds. Otherwise two chartsheets would look like a collision. I could cache parsed parts instead, but rejecting is simpler and such files are not legitimate. abrir_xlsb has the same loop and needs the same guard. The test should build a two-sheet workbook whose second sheet's r:id points at rId1 and expect the message to name xl/worksheets/sheet1.xml.